When the program is installed under a prefix, the window cannot be opened, because the GUI module sits in the library folder and not beside the program. Settings also go to the program's folder whenever that folder is writable. An installed copy should open its window and always keep its data in the user's application-data folder, while a build tree or copied pair keeps working as it does today.

Today BASE_DIR picks the program's folder if files can be created there, and the user's AppDataLocation folder if not. That fits a build tree or a portable copy. An installed copy, say one run by root or one whose folder happens to be writable, would then write settings.json and firmwares beside the system binary. The launcher has a similar gap: it only looks for the module beside the program, so it has to learn the installed library folder as well. I need a cheap signal for "installed". The simplest is whether the GUI module file sits beside the program. The launcher already treats that location as the build-tree or copied-pair case, so both sides agree on what counts as installed.

I'll take the module's file name from the shared common/app.hpp constant GUI_MODULE_FILE and not hardcode it. When runs_installed is true, BASE_DIR returns the user folder and skips choose_base_dir. Otherwise the writability check stays as it is. The test should show that an empty folder counts as installed, and that creating vxtools_gui.so in it flips the result.